The fetch_webpage tool will currently fetch any http or https URL, so a page can be pulled from loopback, private networks, link-local addresses such as the cloud metadata endpoint, or the unspecified address. This also works through redirects and through other spellings of those addresses. Fetches should be refused whenever the connection would go to such an address, whether it comes from the first URL or from a redirect. The error should say why. Users who really need a local or internal host should be able to allow it through `skills.execution.fetch_allowed_hosts`.

Today fetch_webpage_tool checks only the scheme, which is what the "only http and https URLs can be fetched" failure in FetchFailures covers. It builds an http::Request with follow_redirects set and FETCH_MAX_REDIRECTS as the limit, then calls http::perform. Nothing looks at where the connection lands. The tests pass against the local fake server for exactly this reason: it listens on loopback and nothing stands in the way.

The obvious fix would be to parse the URL's host and compare it against a deny list before calling perform. That approach breaks quickly. The same loopback target can be written with an uppercase scheme, as a hex integer, as a name like localhost, as the IPv6 loopback, as an IPv4-mapped IPv6 literal, or as the unspecified address. A public URL can also redirect into the metadata range after the check has already passed. So I want the decision made on the sockaddr curl is actually about to connect to. That is after resolution and on every hop. In the http layer I install CURLOPT_OPENSOCKETFUNCTION only when the request carries an allow_address callback. For CURLSOCKTYPE_IPCXN sockets I ask that callback, and on refusal I record the printable address and return CURL_SOCKET_BAD. After the transfer I turn a recorded refusal into an HttpError of kind Refused with "Refused to connect to <addr>". That check comes before the timeout mapping, so the curl result code can't disguise the refusal.

The classification goes into a small policy piece, policy::is_internal_address, with policy::fetch_address_guard building the callback from the configured allowed hosts. The web tool reads fetch_allowed_hosts only when g_config is loaded. It catches the Refused kind and rethrows with an explanation that names the config key, so a user knows how to opt a host in. Allowing by name has to cover the addresses the name resolves to. The guard probably resolves the allowed names, but I still need to look at how it matches. Other HttpError kinds pass through unchanged.

Edge cases in the classifier are where mistakes hide, so I pin them individually. They are the IPv4 loopback block (not just one address), the three private blocks, link-local, the unspecified address, the carrier-grade NAT block, multicast and broadcast. On the IPv6 side: loopback, unspecified, fe80 link-local, the whole fc00::/7 unique-local range (both fd and fc prefixes), multicast, and the IPv4-mapped and 64:ff9b NAT64 forms that embed an internal IPv4 address. The equal danger is over-blocking. The same mapped and NAT64 forms carrying a public address must pass, and so must neighbours sitting just outside each private range, like an address just past the 172.16/12 block, or 192.169 and 169.255.

In this test file the fixture now has to set fetch_allowed_hosts to the loopback address after starting the server. Otherwise every existing fetch test would start failing with a refusal. I also add a "/to-metadata" route that redirects to the metadata address.

The new fixture test first shows the allowed host still fetches "/page", and that the redirect is refused with the metadata address in the message. That proves the check runs on redirects and not only on the first URL. Then it clears the allow list and walks every alternate spelling of loopback, expecting the Refused prefix for each. Last, it allows "localhost" by name and expects a successful fetch, which pins name-based allowance. The AddressClasses test builds sockaddr_in and sockaddr_in6 with inet_pton and checks the classifier directly, so it needs no network.